A panel shown with DisplayPanel cannot be hidden again. The only way to take it off screen is to discard it, which throws away its state. Also, when a menu picks a panel that is already open, nothing visibly happens and the window stays buried. Panels need to be hideable and reshowable with their state intact, and a panel that is already open should come to the front when chosen again.

Right now QtFrontEnd::ShowPanel just calls show() on the panel's window widget. If that widget is already visible, the call does nothing useful: the window stays behind the others, so a user who picks it again from a menu sees no response. So I'll check isVisible first. If the window is hidden I show it. If it's already up I call raise() and activateWindow() instead. ShowPanel still goes through EnsureWindow, so a window that doesn't exist yet is still created on demand.

Hiding needs its own path through the whole stack. That means a new pure virtual on FrontEnd and a toolkit-level HidePanel that rejects unknown panels with UIE_BAD_PANEL, the same way DisplayPanel does. The Qt version uses Window(panel), not EnsureWindow, so hiding a panel that was never shown creates nothing. The headless front end erases the panel from shownPanels. A test should show a panel, hide it, and check that shownPanels drops it while the store still has the panel. It should also cover HidePanel on a bad id.